For the "4 (n-1)" guarantee (radius 2), compaction gets no group construction over the full system. It relies only on searching from the start rows, which leaves covers larger than needed on bigger systems. Wanted: a construction that yields smaller covers on larger n, used only where it is expected to beat the start.

Today CompactSystem gives a share of the budget to the group constructions only when the full system is intact and the radius is at least 4. The existing test pins down that GroupConstruction(20, 2, 1.0) is empty, so the four-of-five case has nothing comparable. My plan is a two-parts construction: split the n numbers into two parts, cover each part, and add the 4-sets that straddle them. I declare it in the detail header with BuildFourOfFiveConstruction, plus FourOfFiveConstructionEstimate to predict its size without searching the parts' covers.

I gate on the estimate rather than always building. On few numbers the construction probably does not beat the start, and running it anyway would waste budget. So radius 2 qualifies only when the estimate is strictly smaller than start_rows.size(). The parameterised tests should pin the sizes: 60 for n=12, 620 for n=21, 1480 for n=26. The empty-result test moves to n=11.